The movie maker ends on the very frame in which the last cell lands, so the finished mosaic appears for only one frame and the video cuts off right away. Viewers never get a proper look at the result. Users want to be able to hold the completed mosaic on screen for a chosen number of seconds at the end, set in the timing settings with a default of 2 seconds. The frame count shown in the window should also be correct. Today it reports S × R, but frames 0 to S × R are written, so it is one short, and it should include the held frames too.

Right now the window reads seconds and frames per second as text and passes both to FrameCountLabel. That calls MovieFrameCount, which returns Seconds × FramesPerSecond. The same value is used as the last frame of the build-up: Fly loops f up to it inclusive, and ScheduleMovie uses it to work out the spread. So a 15 × 10 movie writes frames 0..150 and the label says 150. There is nothing that keeps the finished picture on screen.

My plan is to add a HoldSeconds setting and split the old quantity in two. The old product becomes MovieLastBuildFrame, the frame in which the last cell lands. MovieHoldFrames is HoldSeconds × FramesPerSecond. MovieFrameCount becomes the real number of frames written: last build frame + 1 + hold frames. Every place that really means the build-up end must move to MovieLastBuildFrame, namely the scheduling spread, the CellFrames check and the test's Fly loop. That way the build-up timing does not change and the hold is only appended. The million-frame cap should then test the full count, because that is what gets written to disk. The writer loop probably also needs to emit the held frames, and I still need to look at that.

In the window I use a QSpinBox from 0 to 600 seconds, with its default taken from the settings, rather than another free-text line edit. The spinner cannot produce a non-integer. I still pass its value as text through TMovieSettingsText.HoldSeconds and FrameCountLabel, so the parsing and refusals stay in one place. I connect valueChanged to ShowFrameCount so the label updates live. CheckMovieSettings must refuse a negative hold, since text input could still supply one. Along the way, MovieSourceInfo now gives CellCount as a string and says "No project open" when there is no project path. Open therefore sets that string directly instead of formatting a number.

The tests should pin down these things. FrameCountLabel gives 151 for 15/10/0, 171 for 15/10/2, and 2 for 1/1/0. A hold of "1.5" is rejected as not a valid integer. For 15 s, 10 fps and a 2 s hold, the values are 150, 20 and 171. The default hold is 2. A hold of -1 is refused with its message. A 1000 × 500 movie with a 1000 s hold reports 1000001 frames. The existing movie fixture should set the hold to 0 so its frame assertions keep covering 0..10.